Splitting a line field by field with NextToken is quadratic, because the owned-string form erases each token from the front of the line, copying the rest every time. Callers that walk a whole line need a way to tokenize in linear time while still getting each field as a std::string.

Today the std::string& line overload of NextToken finds the first delimiter and assigns the token. Then it calls line.erase(0, at + 1), which shifts the rest of the string down on every cut. A loop over n fields therefore copies the tail n times. The colour parser in the geometry code avoids NextToken and keeps its own cutField, which is worse still: it substr()s the remainder into a fresh string on each call. I'll add an overload that takes the line as a std::string_view& but still fills an owned std::string token, built on the existing view-to-view NextToken. Then the owned-line overload can be a thin wrapper that cuts through a view and erases once. That keeps one definition of the cutting rule.

I'm not changing the owned form into a view-only API, because callers keep strings. The header comment needs to state the cost of each form so loops reach for the view one. In ParseColour I'll drop cutField, keep rest as a view and make decimalOrZero take a string_view. The NextToken test should run every case through both forms. That pins the same delimiter, token and remaining text, including no delimiter and an empty line.